When a program logs through the broker client there is no way to tell whether anything is reaching the broker. The connection is made in the background, so a wrong address or a broker that is down looks the same as a working setup: records are accepted and nothing signals a problem. The protocol should report whether it holds a connection to the broker right now, whether it has made one since its socket was opened, and how many messages it has handed to the socket. This lets tools and diagnostics show a real delivery status instead of guessing.

Today `OpenSocket` builds the socket, sets linger to 0, rejects a key or an out-of-range TCP port, and calls `connect`. `CloseSocket` only resets the optional socket. `PollOnce` polls that single socket for input, and for output while `FBlocked` is set. `DrainQueue` hands queued messages to the socket and recycles them into a pool. Nothing records whether the transport ever came up, and nothing counts successful hand-offs. The only outside signal is `LastHeartbeat`, which depends on the broker sending heartbeats.

The cause is how ZeroMQ works. `connect` returns at once and the TCP connection is made, dropped and retried inside the library. A successful `connect` therefore says nothing about reachability. I want the transport-level truth, so I will attach a socket monitor. It reports `ZMQ_EVENT_CONNECTED` and `ZMQ_EVENT_DISCONNECTED` on an inproc PAIR socket. I read that socket in the same `zmq::poll` call that `PollOnce` already makes, so it is handled on the protocol thread and needs no extra thread or lock. The results go into atomics, `FPeerConnected` and `FPeerReached`, so other threads can read them through const accessors. `FSentCount` is also atomic, and `DrainQueue` increments it right after a send succeeds, before the message is pooled. Refused records are already counted separately in `FDropped`.

The monitor must be registered before `connect`, or the first CONNECTED event could be missed. Its inproc endpoint is named from the object's address plus a counter in `TImpl` that increases on every open. Inproc names are shared across the context, and a reopen must not collide with an endpoint left over from the previous socket. If `zmq_socket_monitor` fails, `monitor` stays empty, `PollOnce` polls only one item, and the flags simply stay false. A failed monitor is no reason to refuse the connection itself.

Monitor messages have two frames. The first starts with a 16-bit event id followed by a value, and the second is the endpoint. I copy the id with `memcpy` rather than casting the data pointer, which may not be aligned. I skip any event frame shorter than 2 bytes. I read the endpoint frame with `dontwait` only when `more()` says it exists. `ReadMonitor` loops until a non-blocking receive comes back empty, so a burst of events is handled in one pass.

Teardown order matters. `CloseSocket` first calls `zmq_socket_monitor` with a null endpoint, while the socket is still alive, to stop monitoring. Then it drops the monitor socket, then the data socket, and clears `FPeerConnected`. `FPeerReached` is reset in `OpenSocket` just before `connect`, not on close, so it means "reached since this socket was opened." I need `<cstring>` for `memcpy`. The header needs the accessors, the atomics and the `ReadMonitor` declaration.

A test should start a listener, open the protocol against it and poll. Then both flags should become true. When the listener goes away, `PeerConnected` should drop while `PeerReached` stays true. After a close and reopen against a dead address, `PeerReached` should read false. `SentCount` should rise once per message actually handed over and never for messages refused by the full queue. Repeated opens should keep working, which checks that each open gets a distinct monitor endpoint.